When several stored settings are damaged, loading them at startup reports only the first problem. The rest are read and skipped without a word. A user fixing a hand-edited store has to go round one error at a time. Loading should still read and apply everything it can, then report every damaged value together in one report.

Right now `TMainWindow::LoadSettings` wraps `ThemeList->LoadFromRegistry` and `Settings->LoadFromRegistry` in a `step` lambda that keeps the first `exception_ptr`. It rethrows that only after `NoThemes`, `CurrentImage` and `UpdateRefreshIconsTimer` have run. Each loader also keeps its own first error and rethrows it at its end, through `TLoadErrors` in the theme manager and `firstError` in `TSettings`. So anything after the first bad value in a loader is swallowed, and a settings error is hidden whenever the themes failed too.

My plan is one shared collector, `TStoreErrors`, with `Run` and `Raise`. I'll give `TThemeList` and `TSettings` overloads of `LoadFromRegistry` that take it by reference. `LoadSettings` passes one instance through both loaders and calls `Raise` after the timer is armed. The existing single-argument overloads become wrappers, so other callers keep working. I still need to check which exception types `Run` catches. `TLoadErrors` caught only `Exception`, while `step` caught everything. The tests should corrupt values in both themes and settings, then check that every good value still loads and that one raised error covers all the bad ones.